The controls above the plan and profile panes cannot be translated. The view strip builds every caption, tooltip and accessible name as a fixed literal. Some of these are in Russian ("Сетка через", "м", "сдвиг сетки") and the rest are in English, so the interface mixes two languages and a translator has no way to reach any of it. The wanted result is that all user-visible text in the strip (button captions, the grid checkbox, unit labels, the OK/Change button, tooltips and accessible names) follows the chosen interface language, the same way the rest of the main window is being made to.

At present ViewStrip's constructor hard-codes every string. The open button gets "Open Plan (Left Image)" or "Open Profile (Right Image)". The grid checkbox reads "Сетка через", the metres label reads "м", and the pixels label reads "pixels". The accessible names of the edits, shifters and zoom buttons are built by joining a local `view` string ("Plan" or "Profile") to a fixed suffix such as " grid cell, м" or " zoom out". The gridShifter helper gives every spinner the Russian tooltip "сдвиг сетки". showSettings sets the OK button to the literal "Change" or "OK", depending on gridLocked. None of this reaches a translator, and the Cyrillic literals are simply the wrong language for the English source text.

The fix is to send each string through tr() so that it is collected under the ViewStrip context. The English source strings then become the keys. That means the Russian ones have to be rewritten in English first: "Grid every", "m", "grid shift". The metres accessible name also changes from "м" to "metres".

The concatenation of `view` with a suffix is the part that needs care. I could keep the pattern and translate the two halves on their own, tr("Plan") + tr(" zoom out"). A translator would then get fragments with no context, and the word order would be fixed to English. Another option is a "%1 zoom out" template with arg(). That still forces the view name to be translated in isolation, and in an inflected language it may need a different case inside each sentence. So I am writing whole sentences and choosing between them with a ternary on `plan`, for example tr("Plan zoom out") : tr("Profile zoom out"). This doubles the number of entries, but each one reads as a complete phrase. Once that is done `view` has no remaining use and goes away. I'll leave a short comment saying why the sentences are whole, so nobody "simplifies" it back. The open button already chose between two full sentences, so it only needs tr() around each one.

gridShifter is a free function, not a member, so it has no tr() of its own. I'll call ViewStrip::tr there so its tooltip lands in the same context as the other strip texts. The numeric defaults "10" and "50" are values and stay as QStringLiteral. The OK/Change pair in showSettings must use the same source text "OK" as the constructor. Translating both the same way keeps one entry, and the button does not change its wording when settings are first shown.

The same conversion is happening in the neighbouring classes. MainWindow is getting tr() for its file filters and pane names. StationBox is getting it for its captions, and the undo label in ViewEditor is being split into full per-view sentences in the same way. So this file is one piece of a broader pass. I still need to check that the translation catalogues get regenerated and that a Russian translation supplies the texts that used to be hard-coded here. Otherwise Russian users would see English in place of the old "Сетка через".

For tests, I'd check that with no translator installed the accessible names are exactly the English sentences, such as "Plan grid shift up" and "Profile zoom in". Accessibility lookups and any UI tests that find widgets by name depend on them. I'd also check that the shifters' tooltip is "grid shift" and that showSettings switches the button between "Change" and "OK" according to gridLocked. If there is a harness that installs a test translator, a check that the plan and profile strips pick up their own distinct translated strings would catch any accidental reuse of a single string for both views.